The sprite tests and the sprite, sprite-frame and animation code around them do not follow one layout. Function and method bodies open their brace on a line of its own, lines run well past a hundred columns, and trailing comments sit two spaces after the code. The wanted result is that these files match the project's formatting rules: the opening brace stays on the signature line, long lines wrap to fit the narrower width, and a single space comes before a trailing comment. No behaviour or test expectation should change. A formatter run over the tree should then leave these files untouched.

The sprite-frame-cache test file today puts the opening brace of every function on its own line. That covers `SetUp`, `image`, the free `frames` helper and each `TEST_F` body. It also has lines that run past a hundred columns: plist fixture strings, `writeText(path(...), frames(...))` calls, the `createWithTexture` and `create` calls and the `recursive_directory_iterator` loop header. Trailing comments such as `// -1: no metadata at all` and `}  // namespace` have two spaces before the slashes. The sprite tests, the animate tests and the sprite-frame sources share the same habits, so this is a project-wide layout pass and not a fix to this file alone.

My plan is to reformat with the project's formatter settings rather than edit by hand. The settings are attached braces, a column limit that lines up with the wrapped output near a hundred, and one space before trailing comments. I could hand-edit only the worst long lines. But then the next formatter run would churn the same files again, and it would still clash with the sibling files that are being reformatted too. Running the tool over all of them in one pass keeps the result idempotent.

The part that needs care is the long string literals in the test fixtures. Once the formatter breaks string literals, it splits a plist fragment across adjacent literals, sometimes inside a tag. One literal ends with `offsetY</` and the next begins with `key>`. Another pair ends `{2,1}</` and continues `string>`. That looks alarming, but adjacent literals concatenate at compile time, so the bytes handed to `frames` and `writeText` stay exactly the same. For each split I still want to check that nothing is dropped and no whitespace is added at the seam. A lost character would change the plist and could make a format case parse differently. That would show up as a confusing failure in `EachFormatBuildsItsFrame` rather than as a style issue.

The other rewraps are plain argument or expression breaks, and none of them move an operand. Examples are the ternary in `frames`, the `KTSpriteFrame::createWithTexture` call, the `EXPECT_EQ(... ->getTexture(), nullptr)` and the loop header. The data in the `FormatCase` table stays the same: names, formats, rects, rotation flags, offsets and sizes. Only the line breaks inside the string members change. The anonymous-namespace closer and the struct comment change spacing only.

In the sprite-frame source the same pass touches helpers such as `contentScale`, `rectToPoints` and `rectToPixels`. It also touches the `createWithTexture`, `create` and `initWithTexture` overloads. Their parameter lists rewrap, but the parameter order and the default handling have to stay the same. The animate test fixture's `animation` helper and its `initWithData` call likewise only wrap.

To confirm, the whole suite should build and pass with no changed expectations. That includes the bundle test, which skips when `SKYRUN_BUNDLE_DIR` is not set. A second formatter run over these files should produce no further edits. For the split fixture strings, the parsed frames are the real check. The format-0 case should still give a rect of 3,4,10,12, an offset of 1.5,-2 and an original size of 40,20. The format-3 case should still pick up the `alias_a` and `alias_b` aliases.